The repeat check is wired straight to the main window's widgets: the call line edits, the band and mode combos, the tour field and the screen state. That means it cannot run or be tested without the whole form. It should work from the entry's shared state instead, just as the rig follower and screen mode are moving to do, and the user should see the same behaviour as today.

Today RepeatFeature::attach takes the MainForm and the ScreenState. It packs widget pointers into a RepeatCheckWidgets struct and connects the heard and worked call line edits' textChanged to heardCallChanged and workedCallChanged. It also connects the band and mode combos and the tour line edit to TRptQso::repaintMarks. So the check has to know about QLineEdit and QComboBox, and the screen state comes in as a separate pointer. Now that the entry state holds the fields and the screen state (ScreenMode reads it through m_entry.screen()), the check can take EntryState alone.

I will have attach take an EntryState& and build RepeatCheck from it. One connection to EntryState::textChanged will repaint the marks when the field is Band, Mode or Tour. The call fields will go to RepeatCheck through its own reaction to the entry. In the header, the MainForm and ScreenState forward declarations give way to one for EntryState. Callers of attach, and the colour and accessible-text painting that RepeatCheck::show used to do, will need a look. A test should pin down two things. Changing the band, mode or tour repaints the marks, while other fields do not. A call that becomes a repeat still fires becameRepeat to the cue.